When reading or writing a file fails, the error only says "Cannot open file X" or "Cannot create file X". It never says why: a folder, a missing file, denied permission. Users need the file name and the system's reason so they can fix the problem.

Right now this header declares EFileError as a plain std::runtime_error that carries only a message, and the byte-array header declares EReadError the same way. The file routines throw messages like "Cannot open file " + name and nothing else. The errno from a failed fopen or fwrite is lost, and the case where the target is a folder gives the same text as a missing file. Callers such as the CLI cannot report the file and the reason on their own. Their only option would be to parse the message.

I want both error types to hold the file name and a reason next to the message. So I am moving them into a shared Errors.h, with a constructor taking message, name and reason. Having one home keeps EReadError and EFileError alike, and lets the bytes header drop its own copy. The implementation needs to reset errno before the fopen calls and the writes. It should use std::generic_category's message for the code, and fall back to fixed text when errno stays 0. A folder gets "it is a folder", and the too-large case gets a reason that names the byte limit. The header comment should list the file and reason as part of every error. Tests should check that a folder, a missing file and an oversized file each give the right name and a reason that is not empty.